The recorder's pin-position names use the same prefix as the pin direction, type and flag constants, so a name like the MIDI-in position reads almost like the MIDI type. I want the positions named so they can't be mistaken for type or direction constants, consistently in the module, test host and fuzz harness.

Today Module declares a class-scoped enum of int32_t with PIN_MIDI_IN, PIN_REC, PIN_OUTFILE and PIN_DIAGNOSE, numbered 0 to 3 in description order. getPinDescription switches on them while assigning PIN_IN, PIN_MIDI, PIN_ENUM, PIN_TEXT, PIN_BOOL, PIN_DIRECTION_3 and PIN_FLAG_FILENAME. Positions and type or direction values look alike, and PIN_MIDI_IN next to PIN_MIDI and PIN_IN is the worst case. onPinStatus and selectFile also use PIN_OUTFILE, both as a table index and as the index passed with HOST_RESOLVE_FILENAME. The test host header repeats the same four names beside RECORDER_PINS, so the two sets have to stay in step.

I'll add an INDEX part to each name and keep the plain int32_t enum. An enum class would need casts at every callHost, pinStatus and setPin call, and the host's pins are only integers. The values and their order must not change, because the host numbers pins by description order. Every use has to be renamed: the switch, the OUTFILE guard, the test host enum, the recording tests and the fuzz harness. The existing test that only a fresh status 1 on the file pin resolves a filename should still pass and should check that the resolve call carries that pin's index.